The forward DCT only accepts blocks stored transposed, with sample (row, col) at col * 8 + row. That forces the encoder's gathering to write column-major. It should accept blocks in natural row-major order, so samples can be copied straight out of line-wise planes, and the coefficients it produces must stay exactly the same.

ForwardDct currently runs Pass<1, 8> over the caller's block, which must be stored transposed, into a scratch buffer. It then runs Pass<8, 1> back into the block for the columns. The encoder is moving to converting a whole MCU row into planes and gathering blocks in natural order, sample (row, col) at row * 8 + col. That layout no longer matches what the row pass expects. I want both passes to keep their 8 lanes side by side in contiguous memory, which is what Pass<8, 1> does.

So I transpose the natural block into a scratch buffer and run Pass<8, 1> as the row pass. I transpose the result back so frequency k of row l sits at l * 8 + k, then run Pass<8, 1> for the columns into the caller's block. I prefer two explicit 8x8 transposes over keeping the strided pass, because every pass stays on the vector-friendly layout.

The header comment on m_blocks must now describe natural order. Any other caller of ForwardDct still needs a look, since they probably still hand in transposed blocks. A test should compare against a reference DCT on a deliberately asymmetric block, so that a stray transposition shows up.